Several program-level test fixtures each repeat the same startup and teardown steps: clearing the settings file, starting the program, opening the main window, pumping events, and dismissing the splash popup. The copies can drift apart. I want one shared "program ready" base that these fixtures inherit, so that each fixture keeps only its own setup.

Today FreeTools, WheelZoom, ShownState and LinkedFiles each derive from kelvortest::ProgramTest. Each one repeats the same SetUp: remove_settings_file, ProgramTest::SetUp, ASSERT_TRUE(start_program()), open_window(mainWindow, 3), do_events, and in most of them clearing editor::popupOpen "as after the splash". Each also repeats a TearDown that removes the settings file again. They have already drifted, because LinkedFiles never resets popupOpen. I'm putting that sequence into apptest::ReadyProgram in a shared header, shown_program.h, which the fixtures include next to the existing program fixture header.

In this file, FreeTools now derives from ReadyProgram. Its SetUp calls ReadyProgram::SetUp and then applies only its own state: snap off, osnapEnd and ortho off, and the fillet radius field set to "10". Its TearDown goes away, since the base handles settings cleanup. Fixtures with extra cleanup, such as LinkedFiles, still chain to ReadyProgram::TearDown.

One edge case is that the start_program assertion moves into the base. A failed start therefore only returns from the base SetUp, and the derived SetUp goes on unless it checks for a fatal failure. I should check how ReadyProgram handles this. The existing tests stay the check that behaviour is unchanged.